When the serial port cannot be opened, or an open link breaks, all we get is Qt's error string. That string often cannot tell a missing device, a device held by another program, a device we lack permission for, /dev/null or a refused setting apart. After an unplug, errno is often stale, so the string can be wrong. Two users of this program can also open the same device at once. Pending output only counts what the operating system still queues, so on a pseudo-terminal a send looks finished while a real line would still be transmitting. I want each serial failure named by a distinct cause, matching the rest of the new failure reporting, and pending output to reflect the line's real speed.

Today `setPortOpen` has three failure paths. Two are early refusals (no port, unparsable settings), and the third passes `m_port.errorString()` through after `open` or one of the setters fails, closing the port if needed. `onError` latches the first real error of an open port through `fail(reason)`, again with Qt's words. `pendingOutput` asks the system how many bytes are still queued. Nothing records why a failure happened, so the command-line output and exit status cannot tell a busy port from a missing one. There is also nothing to stop a second instance from opening the same device.

Every refusal should record a `Cause` as well as words. A single `refuse(cause, words)` helper sets both fields, closes the port if it is open, and returns false, which removes the repeated close-and-return blocks. Before touching QSerialPort, I run `device_access::check(path, Use::Serial)` so that a missing node, a folder, a plain file or a node without permission is named up front; the parallel channel uses the same check. Qt's error mapping is still needed for what only the open itself reveals. `DeviceNotFoundError` maps to PortMissing and `UnsupportedOperationError` to PortNotSerial. `PermissionError` is ambiguous, because Qt reports it both for a lock file or EBUSY and for real permission trouble. I ask the device check again: if it reports PortNoPermission, that is the cause, and otherwise the device is busy. I capture the error and its string right after `open`, before the setters can overwrite them.

After a successful open I call `device_access::takeExclusively` on the handle. If that fails while Qt reports no error, another user of this program holds the device, which is PortBusy. If the setters fail, the cause is PortSettingsRefused. I keep `opened` and `configured` separate so these cases stay distinct, and I remember `m_openedDevice` for later use in `onError`. The device path comes from a new `device()` accessor, which `deviceName` also uses.

For a broken link, errno is not trustworthy, so I classify by what I can observe. A WriteError maps to LinkWriteFailed. Any other error is LinkDeviceGone if the device node has vanished, and LinkHungUp otherwise. A `/dev/pts/` node disappears when its other side closes, which is a hang-up rather than a lost adapter, so it is excluded from the "gone" case. Write failures in `output` also become LinkWriteFailed. `fail` takes the cause and stores it before emitting.

For pending output I model the wire. On open I compute bytes per second from the baud rate and the frame size: one start bit, the data bits, a parity bit unless parity is N, and one stop bit for "1" or two otherwise, so 1.5 is rounded up. `output` pushes `m_lineFreeAt` forward on a clock started in the constructor. `lineBacklog` converts the remaining time back into bytes, rounded up. `pendingOutput` becomes the larger of that figure and `systemQueue`. Closing still consults only `systemQueue`, because flushing a drained pseudo-terminal would discard what its reader has not yet consumed. The header needs the new members and declarations, and the base class probably needs a way to expose the cause; that still needs a look.

Tests should pin down the following. A nonexistent path gives PortMissing. /dev/null gives PortNotSerial. A second control opening the same device gives PortBusy, and the first keeps working. Closing the far end of a pseudo-terminal gives LinkHungUp rather than LinkDeviceGone. Right after a write at a low baud rate, `pendingOutput` is nonzero on a pseudo-terminal, and it falls to zero once the computed wire time has passed.